Building the product and exe-file indexes for a large check list is slow. Each key store lands on a slot far away in memory, so every insert waits on a cache miss. Index building for big lists should be faster, and the stored results must stay exactly the same.

Today CKeyIndex::Assign and AssignIfAbsent both call Store, and Store computes Hash(key) itself before probing. The caller therefore cannot know a key's slot until the moment of storing, and with a large list every probe stalls on memory. I want the caller to hash a few rows ahead and touch the slot early so the misses overlap. For that, Hash has to become public, and I add a Prefetch(hash) that issues __builtin_prefetch on the first slot, masked by size minus one. I also add an Assign overload that takes a hash already computed. Store takes the hash as a parameter, and the existing Assign and AssignIfAbsent pass Hash(key), so their behaviour does not change.

Edge cases: Prefetch must do nothing when m_slots is empty. Store may still Grow between the prefetch and the assign, which is fine because the prefetch is only a hint and Probe recomputes the slot. I chose not to build a batch-insert API because the plain per-key overload is simpler. The caller in BuildIndexes keeps a ring of eight pending keys. Tests should check that the indexes hold identical rows for small lists, for lists shorter than the lookahead, and for lists with duplicate keys, where the later row still overwrites.